On small screens the form now shrinks a column's font so its text fits. The row-font test compares each row's face at the nominal point size, so it breaks whenever a row is drawn smaller. The test should still check that each row uses its named face's family, and it should accept a size that is the nominal size or smaller.

The test RowsDrawWithTheFontTheirNamedFaceResolvesTo loops over rows, each with a named face, a point size, a bold flag and a widget. It builds a QFont from the name, sets it to r.points, and compares the QFontInfo family of that font with the family of the widget's own font. Once a column can be fitted into a smaller size on a small screen, the widget's point size may fall below r.points. The expected font is still built at the nominal size, so the face resolution, or whatever else the test compares beyond family, probably drifts apart for reasons unrelated to which face was chosen.

I will build the expected font at the size the widget actually has. That keeps the test about the face resolving correctly. I don't want to drop the size check entirely, so I add EXPECT_LE(widget size, r.points). That guards the "never larger than meant" direction. Rows that don't shrink still compare at exactly their nominal size.